The hostile-file benchmark can only read a list file or a recording. The settings file and the stroke file are also read from disk and could be just as hostile, but there is no way to time them or see what came of reading them. The benchmark should accept two more kinds, `settings` and `strokes`. Settings should be read the way every start reads them. Strokes should be read the way the game's first look-up of a character reads them. That way the hostile-files script can run these cases under /usr/bin/time and show that nothing hangs or grows out of bounds.

At present the benchmark accepts exactly two kinds, `list` and `sound`. It checks the first argument against those two literals, prints a usage line naming only them, and then either calls ListFile::read or WaveFile::read, timing the call with a QElapsedTimer and reporting an outcome string. I want two more kinds, so I turn the allowed words into a QStringList, check membership in it, and widen the usage text and the header comment to match.

The settings file is not read from an arbitrary path. It is read from the program directory under its own name, so the benchmark cannot just hand it a path. I point ProgramDirectory::setForTesting at the folder that holds the given file, using QFileInfo's absolutePath. The convention then is that the hostile case is placed as Tolvani.ini in a folder of its own. To mirror a real start, I ask ChildSettings::childMode() twice, unless the first ask already says yes, because main() and Main() each ask once. Probably that matters if the value is not cached, and the cost of two reads is what a start really pays. I report only whether child mode came out on or off.

For strokes, I construct StrokeData on the path and look up 一, since a lookup is what triggers the open. I report its stroke count or "no strokes". StrokeData now refuses anything that is not a regular file of at most 64 MB. Run under the benchmark, a pipe, a link to /dev/zero or a sparse 3 GB file should therefore come back at once as "no strokes" instead of blocking or mapping gigabytes. The unit tests pin that refusal down. The benchmark only shows the time and memory it costs, and the shell script still needs entries that feed it these cases.